On a server store, a broken connection during a write can leave the program unsure whether the write was stored, yet it reports an ordinary failure. Pressing again then does the wrong thing. An insert that had in fact landed is written a second time. An update or a delete that had landed fails with "Row cannot be located…". What is wanted is different behaviour after such a cut. The program should read the row back from the server before writing anything again, so that a second press does only what is not stored yet. No row should be duplicated and no spurious error raised.

Today `writeRow` gathers the writable fields, meaning those that are not read-only and have an origin column. For an insert it takes the non-null values; for an update it takes the values that differ from the originals. An insert runs `insertStatement` and takes `insertedKey` from the outcome. An update builds `matchCondition`, which is the row key plus a null-safe equality on every origin column of `uniqueTable()`, runs `updateStatement`, and throws the "cannot be located for updating" text when nothing is affected. The values then go into the columns and `reread` fetches the row back, and a failure of that read-back is only logged. `deleteRow` matches the same way and throws the delete variant when no row is affected.

This breaks when the connection drops at the wrong moment. Outside a transaction a statement commits itself, so the server may have stored the write even though the program never heard back. The dialect can now tell that case apart: it raises `EOutcomeUnknown` rather than a plain `EDatabaseError`, and it does the same when a commit itself is cut. The write path, though, has no answer to it. After a lost insert we do not know the key, so a retry inserts a second row. After a lost update or delete, the retry matches against originals that no longer hold, and it fails.

The fix has two parts. The dialect's new `reserveKey` gives a new row its key before the insert, so that a lost insert can be looked for afterwards. After an unknown outcome, the row is read back by its key and the dataset is set to what the server holds. Putting all of that into this file would bury the fetch and field-building code under write logic. So I am moving the whole write path out into a unit of its own: `rowKey`, `writable`, `matchCondition`, `writeRow`, `reread`, `deleteRow`, and the three messages in the anonymous namespace that only they use. `holdsText`, `writeTarget` and `buildFields` stay here. The declarations in the class probably stay as they are, so the build list has to take in the new source. I considered simply retrying the statement, or leaning on the existing catch around `reread`, but neither answers the real question. That catch covers a read-back that fails after a write known to stand. It says nothing about whether the write happened.

There are some cases to watch. `reserveKey` returns nothing for a composite key. In that case the row key is `ctid`, which moves with every update, and that is why the update outcome can name a new key. Those tables have to fall back to the old behaviour. An embedded store always knows the outcome and reserves nothing. An update whose changed-name list is empty returns early and never reaches the server, and that must stay true. A delete cut off in transit may have removed the row. Reading back and finding nothing should count as success, not as "cannot be located".

`m_reading.reset()` still has to run before any write, because rows changed here are not the rows being read. The lookup by reserved key has to use the same `m_keyedSelect` and `bindValues()` that `reread` uses, so that it sees the row exactly as the statement selects it.

The test should use two proxies in front of one server, with the first one cutting the connection either just after the server's answer or before the request arrives. It should cover insert, update, delete, and a move committed in a transaction. For each case it should press again and then check that the table holds exactly one resulting state, with no duplicate row and no "cannot be located" error. It should skip on the embedded store.